The data read for the student grid also carries on-screen column widths in pixels, with a twips conversion, so presentation is mixed into the read. Only the column layout should be read: how many condition columns follow the first four. Sizing belongs to the grid view.

Today setHeaders builds the headers and, beside them, a parallel columnWidths vector. 学号, 姓名 and 性别 get twipsToPixels of 1500, 900 and 500. 班级 gets -1. Each condition gets 1300 twips, and each score gets -1. This ties a display unit and fixed sizes to a structure that is otherwise only about data. The view can work out every width on its own if it knows where the conditions sit. They always follow the first four columns, so a single count is enough.

I'll append conditions and scores to the headers in bulk and store conditionCount = conditions.size(). The columnWidths field and twipsToPixels come out of the grid header, and the view side has to supply the widths from the count. The header tests should check conditionCount: 0, 1 and 2 in the data rows. They should also check 0 when ziduan2.txt is emptied, because the table still has a condition column that the grid does not show. The width values move to view-side tests.